Colouring each drawing is slower than it needs to be. Every escaped point recomputes its grey and band colours from the escape count with divisions, even though those two colours depend only on the count and the drawing's colour constants. Colouring should get cheaper per point, and every pixel must come out exactly as it does today.

Today pointColours calls exteriorGrey(r.n, c) and escapeBandColour(r.n, c) for every escaped point. FastRowEngine::work runs it once per point for each row. Both results depend only on n and the ColourConstants, and those are fixed for the whole drawing. So I can build a table once in startDrawing, sized from interiorStopCount(setup.orbit.maxIter), and have the workers read it. Points with a higher count fall back to the formulas. I cap the table at 1<<12 entries, because a huge maxIter would otherwise make each drawing's start expensive. A point that escapes that late has already spent far longer on its orbit than the formula takes. I keep the two-argument pointColours so existing callers and tests still work. I add an overload that takes the table, and both share one inlined body. The table belongs in the engine next to setup_ and is made from it. Workers take a reference to it under the lock, just as they already do with setup.

A test should check that the lookup and the formulas agree. It should cover several contour intervals and magnifications, highest counts of 0, 17, 501 and 1,000,000, and counts at the table's end, at the cap, and far beyond it. It should also check interior points. The colours must match exactly, bit for bit.